Zip installs unpack into the parent of the download folder, and every entry in the archive lands there. When the download folder sits directly in the machine root, that parent also holds the program's own state, such as the registry store and the data folder. An archive entry like "registry.db" would then overwrite it.

Such an install folder should be refused: no folders created, no progress posted, done 0, and a log line that names the folder and the reason. Only entries under the game's declared zip root folder should be unpacked. The game record the installer takes should be the shared game-info type.

Today `Install` computes `installDir_` for a zip package and hands the package path, that folder and `GameSha256` to `UnzipWorker` on a worker thread. `UnzipWorker` rejects only empty paths. It then creates the folder, verifies the hash and calls `UnpackZip` with a progress callback and `&stop_`, which extracts everything in the archive. The install folder is the parent of the download folder. So if the user points the download folder straight at the machine root, the unpack target is the folder that holds the program's registry store and data. Nothing stops the archive's own entries from landing on those files, and entries outside the game's folder are written too.

I want two guards. The first is a check on the install folder itself, done in the worker before `platform::CreateDirectories`, so a refused folder leaves nothing behind. I will put that check in a separate install-place helper that takes the folder and the zip root and returns a reason string, empty when the folder is acceptable. That way the reason goes into the log as "Unzip [FAILED]. Unsafe install folder[...]: reason", and the rule can be tested on its own. I post `PostInstallDone(false)` there, unlike the empty-path branch, which logs and returns without posting. The UI must learn that the install ended, and the header comment should say so.

The second guard is narrowing extraction to the game's `ZipRootPath`. The root is a property of the archive's layout, so I pass it down to the unpacker through an options struct on `UnpackZip` rather than adding another positional argument. The root has to be captured by value in the `StartWorker` lambda, next to `sha`, because `game` is a reference that does not outlive `Install`. `UnzipWorker` gains the extra string parameter in the header too.

Alongside this, `InstallGame` becomes `GameInfo` in `PackageFilePath`, `Install` and the tests. The worker now starts through `platform::StartThread` instead of a bare `std::thread`, probably so the worker thread gets the same signal setup as the rest of the program. That still needs a look in the platform code. The installer-package path stays as it is apart from the type rename.

Tests should pin down several things. A download folder directly under `AURO_MACHINE_ROOT` must give done 0 with no progress at all, no `Game` folder created, an unchanged `registry.db` even when the archive carries a `registry.db` entry, and the exact log prefix with the folder path. The existing test that unpacks a top-level `x.txt` into a preset install folder needs its entry moved under `Game/`. Entries outside the root will no longer be written, which probably means `ZipGame` declares `Game` as its root; I should confirm that in the fixture.